Today the tip e-mail sends things the player never asked for. The body ends with a web link for online evaluation that points to an address which no longer answers. The sender and recipient names are filled in with the program maker's name, and a read receipt is requested by default. The mail should instead open with the date of the draw the tips are for, followed by the tip lines. The name fields should start empty, and a receipt should be requested only when the player ticks the box.

Right now the mail form opens with the "Bestaetigung" box ticked. The body is the tip rows, then two lines holding a single space, a "Web-Link für Online Auswertung:" heading, and a URL that encodes every position of all twelve tips. The link target does not respond, so that whole block is useless. The prefilled From and To names put the maker's name on mail that belongs to the user. I want the message defaults to carry empty names and no receipt. I also want the tip body to be a heading, "Tipps für die Ziehung vom dd.MM.yyyy", then an empty line, then the tip rows, and nothing else.

The draw date is the subtle part. TipMail::bodyLines needs a date argument so it can be tested with a fixed day. In the form, the date comes from the draw on display. When no draw is shown yet, it is the next draw counted from today. In this form test nothing is on display, so I can only assert that the heading's date parses and is not before 05.03.2026, the date the subject already carries. I should not pin an exact day there.

The form test should check four things: the checkbox starts unticked, the body is the heading followed by an empty line and the two tip rows, FromName and ToName are empty, and HTMLBody is still left alone. The closing part still needs to keep the verification switch. On the sending side, the plain-text part should start with the heading, and no Return-Receipt-To header should go out. The unit test for bodyLines can then compare the full line list exactly against a fixed date.